The JPEG decoder's pixel test covers only baseline RGB and grayscale files. It never checks that a progressive JPEG decodes to the same pixels libjpeg produces on its own. Progressive files need extra decoder working memory, and that memory counts against the decode memory limit. An ordinary small progressive picture should still decode correctly and stay well under that limit.

PixelsMatchLibjpegsOwnDecode currently loops over JCS_RGB and JCS_GRAYSCALE. For each, it writes a 37×21 file through the JpegSpec helper and compares our decode against DecodeWithLibjpeg. Those are baseline encodes only. A progressive decode keeps coefficient buffers for the whole image. Since that working memory is now charged against the limit, a progressive file is the case most likely to be rejected by mistake or mishandled, and nothing covers it.

I'll turn the loop into pairs of colour space and progressive flag, keeping the two existing baseline cases and adding RGB progressive. I'll set spec.progressive from the pair. JpegSpec and Write need a progressive field that makes the encoder emit a progressive scan script, and that still needs a look if it isn't already there. The odd dimensions stay, so partial blocks and padded rows are exercised in progressive mode too. The test should pin down exact pixel equality with libjpeg's own decode and show that a normal-sized progressive image is not refused by the limit.